Building a request frame scans the command and the header twice. First it checks that every character is ASCII, and then it writes them byte by byte. The frame is built for every request sent on the line, so this extra pass adds up on the send path along with the other per-frame work being trimmed around it. I want the ASCII check and the copy done in a single pass over each text. A command or header that holds any non-ASCII character must still produce exactly the frame the codec path builds today, with no stray bytes left in the output buffer.

Today appendRequestFrame calls isAsciiText on the command, and on the header when one is given. If either holds a character at or above 0x80, it falls back to buildRequestFrame and appends stx, text, etx and bcc. Otherwise it resizes out, writes STX, the header (a five-character default or the given one), and then the upper-cased command through putAscii, and XORs the check byte over the written text. So every ASCII character is read once to check it and once to copy it.

I am folding the check into putAscii. It walks the QString storage as char16_t and returns nullptr at the first unit at or above 0x80; otherwise it returns the position after the last byte written, as it does now. appendRequestFrame then resizes and writes optimistically. If the header write fails, the command write is skipped. If either fails, it truncates out back to start and takes the same codec fallback as before. I prefer this to keeping a separate prescan because a non-ASCII command is rare, and the only cost in that case is a wasted partial write into space already reserved. The default header path never returns nullptr, since it writes only fixed bytes. The main thing to get right is the rollback. out must be resized to start before appending, so the partial STX and header bytes, and whatever the resize left after them, never reach the frame.

Tests should cover several cases. An ASCII command should give the same bytes as before, including upper-casing and the check byte. A non-ASCII command should give the codec result. A non-ASCII custom header with an ASCII command should also give the codec result. The frame should be appended to a buffer that already holds earlier bytes, to prove that only the new frame is replaced and the prefix is kept. Reading char16_t directly relies on QChar being a single UTF-16 unit. That matches how the codec side already widens its text.